Audience string filters and the expression interpreter each keep their own regular-expression wrapper, so the two code paths can drift in behaviour and error reporting. Audience regex filters should use the same engine as the interpreter, with its structured errors, so both agree on matching and failure handling.

Today the string-filter header declares ZDMValidateStringFilter as handing out a compiled ZDMAudienceRegularExpression. That class reports errors as a plain std::string, and its search returns an optional bool. Meanwhile the interpreter has its own ZDMPFirstRegularExpressionMatch, which carries an Error with a domain and an ICU code, including a time-out on runaway backtracking. I want one shared regular-expression module under foundation that both sides use. So the header switches its include and the unique_ptr type to ZDMRegularExpression, and the implementation and the interpreter's match and search calls move with it. I could instead wrap the old audience class around the interpreter's function, but that keeps two types alive for nothing.

One edge case is that firstMatch returns an optional location rather than a bool. In searchRegularExpression I have to check error.domain before anything else and return nullopt when it is set. Only after that do I map found.has_value() to true or false. Log 9004 then uses error.description instead of the raw string. Tests should pin down a few things. A malformed pattern like "(a" fails validation with 9004. A catastrophic pattern gives U_REGEX_TIME_OUT and makes evaluation return nullopt. Case-insensitive compile still follows kCaseSensitiveIndex. The interpreter tests need renaming to kZDMRegularExpressionErrorDomain.